The leak check log handles its period header by hand. Codes 4 and 5 are the period start and end, and it skips the trend-header codes it does not have: Dcount and the H2 values. This duplicates header logic that other period-based logs probably need too, so the copies can drift apart. The leak log's header get/set should go through the shared period-header handling used by those logs. Reading and writing fields must behave as before, and text fields and the log number must still fail when a value does not convert.

Right now clsLeak::GasBaseInfo returns m_periodStart for code 4 and m_periodEnd for code 5. For codes 12 and 14 to 17, which the leak check log lacks, it returns Null(). Every other code goes to m_head.Get(Types, true). The setter mirrors this. It parses codes 4 and 5 through DateOf and keeps the old date if parsing fails. It ignores the missing codes, and it forwards the rest to m_head.Set with the strict flag true. That strict flag is why text fields and the log number raise an error on bad input. Both the notLeakHeaderCode helper and the date switch are probably copied in the other period logs, so I am moving that logic behind a shared PeriodHeader::Get/Set and passing the header and both period dates by reference.

I still have to check that the shared helper keeps the same excluded codes for a leak header. A trend header does have Dcount and H2, so that exclusion probably has to come from the header type and not be hardcoded. The helper must also keep the rule that a bad date leaves the period alone, and it must pass the strict flag through. With LogValue no longer referenced here, the using-directive can go. Tests should cover: codes 4 and 5 round-tripping, an unparseable date leaving the period unchanged, codes 12 and 14–17 reading as Null and ignoring writes, and a non-convertible text or log number still raising an error.